The packed replacement offsets of a replace-all undo record sit in one malloc'd buffer that is grown by doubling with realloc. On very long files this copies or commits far more memory than it uses. The list should take only the pages it actually writes, and it should grow and shrink without copying what it already holds.

Today TPlaceList keeps raw bytes_, size_ and room_. Reserve computes need as size_ plus Count times kMostBytes, and when that exceeds room_ it reallocs to the larger of need and twice room_, throwing bad_alloc on failure. Trim reallocs down to size_. For a huge replace-all this means repeated doublings, each possibly a full copy, and the buffer is committed up front. The edit-lines code in another file has the same pattern: a reserved vector. I would rather base both on the shared core::TPageBlock than tune the realloc growth policy. With whole pages, room asked for ahead is only address space until it is written, long lists get large pages, and Grow moves the pages instead of copying bytes. Trim becomes Shrink(size_), which gives back whole unused pages only.

This means the out-of-line destructor, Reserve and Trim in this file go away, along with the includes they needed. The class becomes movable, which lets the replace-all caller construct it with an expected size of four bytes per line. A test should check that varints put across a Grow still read back intact, that nothing changes when Reserve throws bad_alloc, and that Data and Size stay correct after Trim.